The history tab and the client book dialog each build the CSV export path by hand from the work folder, their prefix, the session's branch and login id, and then export. This duplicate code can drift apart. Both windows should export for the logged-in user through one shared path.

Today HistoryTab::ExportList and ClientBookDialog::ExportList each open core::session_field, call lists::ExportPathNow with context_.workFolder, their kExportPrefix, and core::SessionField for kBranch and kLoginId, then pass the result to lists::ExportToCsv with context_.boxes. Only the prefix differs between them. I'll add a helper in the lists module that takes the ReportView, the prefix and the AppContext. It builds the path the same way and returns ExportToCsv's result. The header then has to include core/appcontext.h, and the source has to include core/sessionfields.h. Each caller shrinks to one line. I'm not putting this in a shared base class because one caller is a tab and the other a dialog, and the lists module already owns both path building and export.

ExportToCsv takes boxes as non-const MessageBoxes&, but the helper gets a const AppContext&. I need to check that context.boxes is a reference or pointer member that still binds there. A test should check that the written file's path carries the prefix, branch and login id, and that the true/false result passes through unchanged.